On a large database the program's reminder work freezes the window. Clearing clicked reminders on the hourly tick and the reminder check, which reads the whole table, both run on the GUI thread and take longer than a frame. The window should keep painting while this database work runs, and the results and errors should stay as they are now.

Right now the Przypomnienia constructor gives TaktGodzinowy a lambda that calls usun_przyp_klik(m_magazyn.zapytania) directly on the shared query object. The Sprawdzanie it owns also queries the magazyn's shared objects on the program thread. Both scan the full table. There is now a wTle(Baza&, ...) helper. It opens its own Baza on the same file in a worker thread, spins a QEventLoop that excludes user input, and rethrows any error. It has an overload that takes a plain step function taking Zapytanie&, so the tick action becomes wTle(m_magazyn.baza, usun_przyp_klik). Sprawdzanie takes a wykonawca hook, which I set here to run the work through wTle. That keeps Sprawdzanie testable with an in-place runner instead of forcing a thread inside it.

The work must not touch the shared zapytania from the worker, which is why Sprawdzanie::linie now takes a Zapytanie. Because the event loop spins, the 10-second timer can fire again during the wait. The queue orders nested jobs by when they were submitted, so the later recount writes last, but I should check that m_straznik still guards against reentry. Tests should check that an exception inside the work still reaches the caller, and that the check still lists the same rows.